When SIGINT or SIGTERM arrives while a page is being written, the temporary file beside the target can be left behind. This happens if the file has just been created and not yet registered for cleanup. It also happens if another thread creates a new temporary file while the handler is already removing them. Interrupting the program should never leave stray ".tervanil-…tmp" files in the user's folders. Every temporary file that exists when the signal hits must be removed, and none should appear after cleanup begins.

Today `createTemporaryBeside` opens the temporary with O_EXCL and hands back the descriptor. Only afterwards does the `AtomicFileWriter` constructor call `noteTemporaryFile`. Between the `open` and the note there is a window where the file exists but the registry does not know it, so a signal handler calling `removeTemporaryFiles` skips it. Pages are prepared on a worker thread while others are committed, so a second problem appears: one thread can create and note a file after the handler has already swept the slots, and that file then survives the exit.

I want the note to come before the file exists, and I want the handler to know when a creation is under way. The registry gains a begin/end bracket around the `open`. `beginTemporaryCreation` counts the creation and notes the path, or answers `endingTicket` once removal has started. The handler sets `ending` and waits, bounded, for the count to drain. The bound matters because the handler may interrupt the very thread it is waiting for. That thread's file is already noted, so a bounded wait loses nothing. Just noting the file earlier would close the first window but not the cross-thread one, and unlinking a path that was noted but never created is harmless.

In `createTemporaryBeside` I save `errno` across `endTemporaryCreation` and `forgetTemporaryFile`. I forget the ticket on any failed `open`, and I report `endingTicket` as EINTR so the constructor throws its usual create error. The ticket now comes out through a reference, and the constructor no longer notes anything itself. The move constructor and destructor probably still handle `m_ticket` as before, but that needs a look. A test should check that a failed open leaves no noted slot. It should also check that beginning a creation after removal has started refuses, so no file is made.